Published station pages and UBN reports show garbled characters whenever a submitted log is not plain UTF-8. Examples are logs saved in a legacy single-byte encoding or logs starting with a byte-order mark. Publication should present each log's text as proper UTF-8, so station pages and reports read correctly no matter how the station encoded its file.

At present, both publishing paths hand the stored bytes straight to the renderers. WriteAndPublish takes store.RawBytes(contest.logIds[i]) into raw. RenderPublication passes stored[i].rawBytes directly to UbnReport and StationPage. Those renderers treat the bytes as if they were already UTF-8. A log in another encoding therefore comes out as mojibake in the HTML and in the UBN text. I want one shared decoding step in front of both call sites, from the log_text header, that returns the UTF-8 form in its utf8 field.

Decoding once in each loop, before the text reaches the renderers, keeps UbnReport and StationPage simple. It also keeps the two paths from drifting apart. The alternative is to make every renderer encoding-aware, which would spread the same logic across several places. Only presentation changes here: the store still keeps the original bytes, and the checked contest data is untouched. One thing still needs a look: whether the parser that produced contest.logs decodes the same way, because line matching in the reports probably assumes the same text. Tests should cover three cases: a UTF-8 log rendering unchanged, a log in a legacy encoding rendering its non-ASCII characters correctly, and a byte-order mark not leaking into the page.